The clip viewer can play a capillary clip, but the operator cannot see how fast the red cells move in its loops. The operator needs to measure flow from the clip and read the result in the current language. That result is the velocity per loop and limb with a confidence, whether flow stops or reverses, and the calibration. A clip that cannot be measured should show its reason instead.

The measure-text header currently declares only the picture's texts: the refusal line and MeasureLines for a still picture's loop measurement. The viewer is about to gain a Measure flow button that produces an analysis::FlowMeasurement. It needs the same kind of operator-facing lines, so this header should declare FlowLines next to MeasureLines and pull in the flow measure header. I also want a VelocityText that gives a velocity in µm/s the way other figures are formatted, so the panel and any later caller show velocities the same way.

A refused clip gets "Not measurable: <reason>" alone, as a refused picture gets its reason alone. Loops that were not measured are skipped, but they keep their number so the numbering matches the picture. A limb that was not measured shows a dash. The stopped and reversed shares appear only when they are above zero. A test should check the refused line and the median-and-count line, and that an unmeasured loop is skipped without renumbering the ones after it.